The local HTTP server listens on loopback, so any local user can connect and use it as its owner does. Only the server's own user and root should be served. A connection from anyone else should be answered 403 and closed, and each rejection should be logged.

Today HttpServer::bind takes only the address. It builds the shared State, binds numerically, and starts the listening thread, which serves every loopback peer. The accept-time owner check itself belongs in the listener file, which asks peer_owner.hpp. What bind has to provide is a way for that thread to report a rejection, since the server has no log of its own. I'm adding a LogLine callback parameter, defaulted to empty so existing callers compile unchanged, and moving it into state->log. The listener reads it from State, next to own_uid, which is taken from geteuid. The caller in serve passes a lambda that writes "webapp " plus the line to fd 2. Passing a callback keeps the HTTP layer free of any log sink.

One edge case matters: the log may be empty, so the listener must check it before calling. Another is the moved-from `log` parameter, which must not be used after the move. Tests should pin down that another uid gets a 403 with the forbidden error before its request is read, and takes no connection slot. They should also check that the callback receives exactly one line without a line end, and that the same user and root are still served.